The fake-endpoint test in PlayableTest waits only two seconds for each ready signal before giving up. On slow or heavily loaded machines that is too short, so the test fails even when nothing is wrong. The wait should only catch a real hang, not enforce timing.

In TheFakeEndpointDeliversExactPacketsAndRecordsWhatIsRendered, after client->Start() the loop calls WaitForSingleObject on the ready event with a 2000 ms timeout. It keeps draining capture->GetBuffer until it has collected two packets. If a wait times out, the loop exits early and `got` probably holds fewer than two packets. The assertions that follow then fail. That is a spurious failure whenever the fake endpoint's thread is slow to be scheduled, for example under a sanitizer, in a busy CI runner, or under a debugger.

The test is not meant to check latency. It checks which packets arrive and what gets rendered. So I raise the timeout to 60000 ms and add a comment saying it is only a hang guard. I keep a finite timeout rather than INFINITE, so that a broken event still fails the test instead of freezing the run. Nothing else in the test changes. The packet and flag expectations still decide whether the test passes.